The registry queries for SQLite each manage their own database connection: they open it, name it, set the busy timeout and page cache, and then drive queries by hand, with their own error messages and their own transaction and rollback handling. The PostgreSQL queries repeat the same work in their own way. Opening, error wording, busy waits and lost connections therefore behave differently depending on the backend. I want both backends to go through the shared SQL engine, so that this behaviour lives in one place. Search results, office summaries and the search-table setup should stay the same as they are today.

Today SqliteRegistryQueries builds its own QSqlDatabase. It takes a name from a file-local counter, opens the file as a URI with mode=rw and the engine's busy timeout, and runs PRAGMA cache_size by hand. Every operation then goes through QSqlQuery directly. ensureSearchTables issues BEGIN IMMEDIATE and COMMIT itself and runs ROLLBACK inside its own failure lambda. find prepares the two MATCH queries and passes the QSqlQuery to RegistryRows helpers. computeSummary prepares each statement and binds named values from a QVariantMap. The existence check and each summary step call finish() explicitly. Error text comes from a local fail() that formats the path, so none of this shares code with the PostgreSQL side, which does the same work in parallel.

I'll hand the connection to the shared engine. The class is constructed from a RegistryConnection, and its base takes the opened engine. The only SQLite-specific part left in the opening is the 8 MB cache pragma, passed as a session statement. Reads go through db().select with a row handler: it returns false where one row is enough and true to keep reading. This lets the engine finish the query however the reading ends, so I can drop the manual finish() calls. The RegistryRows helpers change to take a Row rather than a QSqlQuery. Summary-row building moves there too, through readFamilyCounts and endingHosting, so both backends read rows the same way.

The search table setup keeps its shape. The existence check runs outside any transaction first, so a desk that finds everything already made takes no lock. If something is missing, I take a write transaction and check again before rebuilding, so a second copy of the program finds everything done by the first. I pass "TBL_ANAGRAFICA" to the transaction object. I still need to confirm what it does with that name and that it rolls back when destroyed on an exception, which replaces the old explicit ROLLBACK. The creation statements go through execDirect and keep the "Impossibile preparare la ricerca" wording.

find no longer lives here. The class only supplies the two statements and their values: the match expression and limit + 1. The shared code then has to take over three things the old find did: the isSearchable early return, the call to ensureSearchTables, and the truncation of family and member hits at the limit. I need to check that it really does all three. I could have taught the engine named binding, but the engine takes positional values, so I rewrite ":name" to "?" with a small helper and push the matching value for each occurrence. Repeated :day placeholders each get their own value. One map holds every date, so all the summary statements share it. The pattern only matches lowercase letters and digits after a colon, and none of these statements has a colon other than the placeholders. A Q_ASSERT catches a name that is missing from the map.

dataVersion used to return -1 when the pragma failed. select throws an Error instead, so I catch it and keep -1, which makes the summary get rebuilt. The method loses its const, probably because db() is non-const in the base. Whatever declares or calls it has to follow, along with the header, which loses the connection name, the path and prepare().

Tests should cover these points. The named-to-positional rewrite must handle repeated names. The summary counts must be right at the boundaries: :day, :after7, :after30 and the age bands. Search must be truncated at exactly the limit for both families and members. ensureSearchTables should return true once and then false. dataVersion should return -1 on a failed connection instead of throwing.